The test that checks a page's cookie survives an app restart, and that an unusable data folder falls back to in-memory cookies, drives a separate web view probe program rather than our own engine. It proves the bare web view keeps cookies, not that the app does, and it keeps an extra program around just for this one test. I want the "second start" to be the real engine, run exactly as the other engine tests run it, on the first run's data folder. The two assertions, cookie resent after restart and no abort when the folder is a file, stay as they are.

Today the test is an EngineTest fixture case. It serves a /cookie page that sets sorn_probe=kept and then fetches /cookie-ack before setting the title to "done". It shells out twice to SORN_WEBVIEW_PROBE with the page URL and expects the second /cookie request to carry the cookie. Then it replaces the sorn folder under the fixture's dataDir_ with a plain file, runs the probe again, and expects no Cookie header. The probe is the web view alone in its own process. So the test never starts our engine, its services or its data folder choice, which are the code paths that matter.

Instead I want the test binary to start itself. When SORN_TEST_PAGE is set, the test acts as "the app": it builds an EngineHarness on the page with RecordingServices on MainLoopQueue::shared() and spins until evaluating document.title gives "done". The cookie-ack fetch finishing means the network side has the cookie too, and then it returns. The parent finds its own executable through /proc/self/exe and runs it with --gtest_filter on its own suite and name, so only this case runs in the child. The URL goes into the environment in single quotes. Reading /proc/self/exe ties the test to Linux, which I accept here.

The test has to leave the EngineTest fixture. If the child ran fixture setup, it would probably make a fresh temporary data folder and start an engine before the env check, so nothing would persist between starts. As a plain TEST in its own suite, EngineRestartTest, the parent owns a local testsupport::TempDataDir. The children reach the same folder through whatever that helper points the environment at; I still need to confirm it works through inherited environment variables and not through something set only inside the process. The later file-in-place-of-folder step uses this local dataDir.

Because the probe drove the backends directly, the title() accessors on WebKitHarness and QtWebEngineHarness probably exist only for it. Once nothing calls them I drop them, and the probe target and its SORN_WEBVIEW_PROBE definition in the build likely go too; that needs checking. The test should pin down that each child exits 0, that exactly two /cookie requests arrive with an empty Cookie header first and sorn_probe=kept second, and that the third start, on the broken folder, still exits 0 and sends no cookie.